The test suites for the main window each define their own copies of the same fakes. There is a provider that answers nothing, one that hands out prepared answers, one that watches the status bar while it fetches, and a recording set of start-up extras. They also spell out control names such as "状态条_显示" and "时钟_自动更新" as bare string literals in every fixture. A renamed control or a changed fake then means edits across several files, and a typo shows up only as a failed lookup. The fakes should be shared, and tests should name controls through one common source.

In the full-reload test file, `WatchedProviders` is a local `DrawProviders` subclass. It keeps a reference to the window and the platform, plus a host string. When the feed is fetched, it reads part 0 of the status bar into `statusWhileFetching`. It then hands the fetch to a `NetworkProviders` built from `ProviderHosts::allAt(host_)`. `findNewerDraw` returns nothing, and `moveTo` changes the host. The refresh-cycle tests keep their own `PreparedProviders` and `RecordingExtras`, and the start-up tests keep their own `NoDraws`. These are the same kind of scaffolding, written again in each file that needs it.

The second thing these files share is how they reach controls. The fixtures call `statusBar("状态条_显示")`, `timer("时钟_自动更新")`, `control<MemoryButton>("按钮_更新号码")` and `transparentLabel("透明标签_显示期号")`, and the five digit labels from 万 down to 个, all by literal. The grid already goes through `names::kDrawGrid`. So a names namespace exists for the window, and the other names should come from there too. That gives one spelling shared by the layout and the tests, rather than a copy in each test.

I want one support header for the draw-provider fakes and one for the start-up-extras fakes, all in the `testing` namespace. The existing idle-extras header becomes the general start-up-extras header. It keeps `testing::IdleStartupExtras` and gains `RecordingExtras`. I could instead move each fake into its own small header, or leave `WatchedProviders` local because only this file uses it. But the fakes are small and related, and one place per interface keeps the includes short. `WatchedProviders` also depends on nothing that is specific to this test, so it can move as it is.

There are a few details to get right. The moved `WatchedProviders` must keep reading the status text before it delegates, not after. Otherwise `statusWhileFetching` would catch the end result rather than the " 正在更新数据，请稍后......" shown during the fetch. It must keep `moveTo`, because some test probably moves the host. For the digit labels, I plan to use an ordered array in place of five names. The order has to be 万, 千, 百, 十, 个, so that index 0 is the ten-thousands digit and index 4 is the units. The assertions would then read `kNewestDigitLabels[0]` as "9" and `[4]` as "0" for the first draws. The fresh-window case checks that index 0 still shows the layout's "8". The refresh-cycle test can loop over the same array in place of its literal list.

Several other files have to change with this one. The refresh-cycle, start-up-steps and gap-filling tests need to include the shared headers, drop their local classes, and switch to the names constants. The update timer, the status bar, the update button, the clock label and timer, the auto-refresh check box, the online-count timer and label, the banner, the HTML viewer and the local-version label all need constants. If any are missing, I add them next to `kDrawGrid`. Each must carry exactly the string the layout uses, or lookups will fail. I also need to check that nothing else still includes the old idle-extras header.

For tests, the assertions keep their meaning. Only the way they name controls and where the fakes live changes, so every existing case should pass unchanged. That is the main check that the constants are spelled right and the fakes behave as before. A small check that every names constant appears in `mainWindowLayout().controls` would be worth having. Then a misspelled constant would fail in one clear place, instead of as a confusing lookup failure inside an unrelated test.